The headless launcher tests cover SSO password and code/card steps, but nothing exercises the SSO web-picture step end to end. When the server asks Alice for a web picture, the page's answer has to come back as a ticket and random text, be checked by the server, and let the flow move on to its normal quit. I want an end-to-end test that drives this through the answers file's page rule. I also want the page-answer parsing in the login UI to be easier to reason about and test on its own, with unchanged accept and reject behaviour.

Today `CLoginUI::SolveNewPicResult` does everything inline. It takes the page text and converts it to UTF-8 only if it is shorter than 259 UTF-16 units, clearing it if the UTF-8 form reaches 259 bytes. It then parses it with a jsoncpp reader, with comments allowed and exceptions caught. Unparseable text logs "parse failed" and returns 1. A missing or null `ticket` or `randstr` logs "NOT fund" and returns 2. Non-scalar members read as empty, and an empty ticket or random text is only logged before `verify_by_web_pict` is still called. That mixes the answer format with the UI's control flow, and it means the JSON dependency lives in the login UI.

I plan to move the parsing into a `ParseNewPicAnswer` helper with its own header. It fills the ticket and random text and returns a status: `kNewPicAnswerNotJson`, `kNewPicAnswerOk`, or something else for missing members. `SolveNewPicResult` keeps its log lines and its 1, 2 and 0 results, and it stops including `json/json.h`. The helper must carry over the 259-byte bound, the treatment of null and non-scalar members, and comment tolerance. That still needs a careful look, because a quiet change there would alter which page answers pass.

The end-to-end test, `LauncherSsoWebPictureTest`, gives Alice a `web_pic` entry with ticket "tk-e2e" and random text "rs-e2e". It answers the password, then uses a `new_pic.tpf` layout rule whose `page` entry sends a `NotifyStartEditContent` string carrying that JSON. The inner quotes are escaped twice, once for the C++ literal and once for the answers file, which is the easy place to get it wrong.

The test should pin down several things. The run exits with code 2, the flow's quit code. The `new_pic.tpf` modal window runs and reports id 8 channel 4 value 5. No "(failed)" or "window failure" appears in the output. The shown windows are exactly "show 2 33554439" then "show 3 33554438". On the server side, the log must show event 6531 followed by a verify operation, and event 6528 with both buffers six bytes long and masked. That proves the answer's values reached the server rather than empty strings. I give the run a 120-second limit, since the flow includes a modal window.